When the drop shadow's size is infinite or absurdly large, computing the shadow geometry does undefined things. A float far outside int32 range is converted to an integer, and later sums can overflow. Shadow sizes come from outside the renderer, so these values can really arrive. The sanitizer build checks float-to-int conversions, and such inputs should not trip it. Any shadow size, including infinity and NaN, should produce well-defined geometry: a positive grid that either gets built or fails to allocate like any other oversized image, and is then never marked current.

Today shadowGeometry takes sigma and spreadPx from the size and casts the results straight to int32. It does this for factor, which is sigma / 3, and for pad, which is ceil of (3·sigma + spreadPx) / factor, plus 2. With an infinite or 1e30 size these casts are undefined. Even a finite factor can leave pad huge, and then innerWidth + 2 * pad overflows int32 when gridWidth and gridHeight are formed. A NaN size makes every comparison false, so a plain cast of it is also undefined.

My plan is to route each float-to-cell conversion through one small helper. It returns 0 when the value is not greater than zero, which also catches NaN. Otherwise it clamps the value to a fixed ceiling of a billion cells before casting, a value that fits in int32 and is far beyond any real image. The existing "factor < 2 means 1" rule still handles the 0 case, so factor stays at least 1 and the division by it stays sane. Pad then becomes at most a billion plus 2. The grid sides are summed in int64 and clamped to INT32_MAX, because two pads of a billion plus a large inner side can exceed int32. I could reject large sizes outright, but I prefer clamping. That way the existing path runs unchanged: the huge grid simply fails to allocate. I'd rather not invent a separate error policy here. I still need to check that rebuildGrid and the cache leave shadowKey empty when allocation throws.

The test should feed infinity, 1e30 and 3e9 sizes, with and without spread. It should expect factor ≥ 1, pad ≥ 2 and positive grid sides. It should then call prepareShadowGrid and accept two outcomes. Either the grid has the predicted dimensions, or an exception leaves shadowKey empty. The existing geometry expectations for normal sizes must not change.